Several spin boxes across the panels get hard-coded fixed widths. With some fonts, scales, styles or value ranges, the longest value in a box (for example "686.0" cm of delay) gets clipped. Each box should always be wide enough to show its widest possible value in full, without per-panel width fixes.

Today most panels call setFixedSize on their DoubleSpinBox with a width from AppMetrics, such as sx(30) or sx(36). The gain panel even patches the delay boxes to sx(38) when the unit is cm. Those widths are guesses. They ignore the line edit's font, the prefix and suffix, kilo notation, and what the style or style sheet spends on frame, buttons and line-edit margins, so the text can be cut off.

I want the box to measure itself. It walks its range in steps, capped at about 4000 samples so huge ranges stay cheap. For each value it formats prefix, textFromValue and suffix, and keeps the widest advance. It caches that result, keyed on font, range, step, decimals, notation and affixes.

The chrome comes from a 1000-pixel probe through subControlRect and SE_LineEditContents, plus 2×2+1 for the edit's inner margins and cursor. Infinite bounds skip the sweep and use only the two ends. The final width is the larger of the requested width and this fitted width, so no layout ever shrinks. VolumeBox sets its geometry by hand, so it uses the larger of sx(40) and the fitted width.

A test should check that the cm delay box fits "686.0" and that a tiny requested width grows.